The first assembly on a new numbering holds every contribution that misses the pattern as its own pending operation. Repeated pairs from neighbouring elements pile up, and the whole pattern is rebuilt several times while that first assembly is still running. This costs memory and time on exactly the step that builds the pattern. I want each missing pair held once, with its value kept up to date as contributions arrive, and the pattern rebuilt only when it is next counted, zeroed or extracted. Results must stay the same, including the order in which adds and sets apply.

Today a pair that is not in the pattern goes to pending_ as an Op: a 64-bit key of row and column, with the top bit marking a set, plus a value. SA_ADDELM pushes one Op per missing contribution. It calls fold() once pending_ grows past the larger of FOLD_AT and cols_.size(). fold() stable-sorts the whole list, counts the distinct new pairs with a find() on each, and merges them into a new rowptr_/cols_/vals_. Every pair shared by several elements is stored again for each element. Each intermediate fold copies the whole pattern built so far, so a large first assembly pays for several full rebuilds and a sort of many duplicates.

Tuning FOLD_AT or deduplicating inside fold would not remove either cost. So I will keep the entries outside the pattern per row, as a vector of (column, value) pairs sorted by column, in extra_, with extra_count_ tracking how many there are. A new helper, extra(row, col), finds the pair by lower_bound, inserts it as 0.0 if missing, and returns a reference. SA_ADDELM adds into it and SA_SETENT assigns to it. Because each call acts at once, the order of adds and sets is kept without the OP_SET bit or a stable sort. An add of 0.0 still creates the entry, so structural zeros still reach the pattern, as they did when a zero add was still queued. Inserting into a sorted row is linear in that row's length, which should be cheap for finite-element rows.

SA_ADDELM then drops its early fold. The new size is simply cols_.size() plus extra_count_. The row count covers rows past nrows_ through extra_.size() - 1. Each row is merged from two sorted lists that never share a column, because extra() is reached only after find() fails. fold() still has to clear extra_ and reset the count after merging. release() must reset both, using extra_ = {} so the memory is actually freed. The header comments, the private members and the utility include for std::pair change with this. SparseSystem::solve already calls fold() before analysis.

Tests should cover these cases. An add, then a set, then an add on a missing pair should give set-plus-add. Duplicate contributions from several elements should sum. A zero contribution should still produce a pattern entry. Rows beyond the old nrows_ should appear after fold. Repeated fold calls should be no-ops. A second assembly on the same numbering should leave generation() unchanged.